The effect LFOs for chorus, flanger and phaser rebuild all their step inputs from scratch on every control step. That happens every fourth frame for each running effect. The work includes the destination lookups, the rate products and the spread-to-stereo-rate conversion. Those raw values only change at control ticks, never inside a run of frames, so almost all of this work repeats itself. This sits in the hot per-frame effect path and should be cheaper. The LFO output must stay exactly the same, bit for bit, and each step should go on using the current parameter values.

Right now chainFrames walks frames [0, count). On every frame where (frame + n) & 3 is zero, and for each effect that is on, it calls p.updateFXLFO with kChorus or the mod index (kPhaser when fx.phaser, otherwise kFlanger). On the other frames it calls EffectLfo::ramp. updateFXLFO reads four destinations from engine.global.dst through a small per-effect table. It also reads the effect's rate from engine.lfo.effects[n] and the pan speed from fx.ctl.panSpeed[n]. From these it fills an EffectLfoInputs: rate, thirdRate as rate times panSpeed, stereoRate as max(0, 3·spread + 1), phase, separation, humDepth, the third flag (false for chorus) and a shaping pointer. Then it calls EffectLfo::step. All of this is repeated at each step, and whatever prep step does to the inputs internally is probably repeated as well.

The comment on chainFrames says a run holds no control step, so these raw values are constant across the run. Across runs they change only when a control tick touches them. That gives two levels of redundancy. Inside a run, every step after the first rebuilds identical inputs. Across runs, the inputs are rebuilt even when nothing has changed.

My plan is to keep a prepared-inputs object for each effect LFO in the effect chain state, together with a key made of the six raw values it came from: rate, panSpeed, spread, phase, separation and human. When the key still matches, I reuse the prepared form. When it does not, I rebuild. The key has to compare by bit pattern, not with ==. A change from 0.0 to -0.0 or a NaN must force a rebuild so the output stays bit-identical, so sameBits is the right test. A valid flag covers the first use and any state reset. I also move the lookup into an anonymous-namespace helper that takes EngineState directly, which removes updateFXLFO from APlugin. Its declaration in the header has to go, and I still need to check whether any other caller uses it. In chainFrames I fetch the prepared inputs lazily, at the run's first step, and hold the pointer for the rest of the run. A run with no step frame never touches the cache. I also hoist the sine table pointer and the state references out of the loop.

I could instead hold the EffectLfoInputs inside the run and skip the key entirely. That would only remove the redundancy within a run. It would still rebuild across runs, and any precomputation inside step would still repeat. Invalidating from the control tick is the other option. But the values come from several places (global destinations, effect rate, pan speed), and missing any one of those writers would leave stale inputs without any sign of it. A key check at the point of use is cheap and cannot go stale.

There are a few edge cases. The shaping pointer refers to rate.shaping, so if shaping can change while the rate stays the same, the key misses it. I need to check whether the prepared form copies the shaping or only points to it; if it only points, live shaping edits still come through. The third flag depends only on n, so it is fine. When fx.phaser flips, modLfoIndex selects a different slot, and each slot has its own cache, so that works. The new state fields need a default with valid set to false, and any reset of the effect chain should clear them too.

Tests should run the effect chain over long stretches with parameters changed at control ticks, including signed-zero and NaN-adjacent values and phaser/flanger switches. They should check that the LFO output lanes match the old per-step rebuild exactly. They should also cover runs whose first frame is not a step frame.